When the settings file holds a scan port range the Preferences window would not accept, such as "1e10", "99999", "-3" or "COM1", start-up should not quietly clamp the value to an end of the range or drop it without a word. The file should be refused with the same message any other out-of-range settings value gets, and the scan range should stay at its defaults. The tests should state this in one place, and the ends 0 and 16 should still be accepted as written.

The test scanRangeFromTheSettingsIsWhatPreferencesAccept expects no message for any row. It expects "1e10" and "99999" to read back as 16 and "-3" and "-1e300" as 0, so the range is clamped and the user is never told. The other test suite's aSettingsValueOutOfItsRangeIsReported has port rows (17, -3, 1e10, COM3, empty) that expect the file to be refused with its message. The two suites disagree on the same input. A port is a settings value like the start-up options, so it should follow the same rule: a value that is no whole number from 0 to 16 refuses the file. Clamping would hide a damaged or hand-edited file, which is why I am not keeping it.

I am moving the port cases into this file's table and taking them out of the other suite, with a note there that ports have their own table. Each row now has an expected message: none when the value is taken, otherwise exactly "Error occured:380,Invalid property value" followed by "Please save the workspace again!". Refused rows must leave Commport_min and Commport_max at 1 and 8. I am adding a row for 0 and 16 to replace settingsAtTheEndsOfTheirRangesAreTaken. Whether a message is expected is decided by checking if the first port reads back unchanged. That works because in every row either both ports are valid or the first one is invalid. A future row with a valid first port and a bad last port would need its own flag. The loading code probably still needs to be changed to reject these values instead of clamping them.